When a price adjustment bill (SPTJ) is walked before saving, the "库存数量为零不能执行调价" question is decided from the quantity written on each line. That quantity is only what the operator saw when the line was filled. If the stock has gone out since, the line still passes. For batch goods, stock held in a different batch is not told apart from the line's own batch. The walk should judge each line against the real stock of its goods, and of its batch for batch goods, in the bill's warehouse. Otherwise adjustments get saved against stock that no longer exists.

Today `priceAdjustmentWalk` passes `WarehouseLines::PriceAdjustmentWalk` straight to the shared `walk` helper. The walk works on the `DataSet` of lines alone, so whatever it concludes about stock must come from the line's own quantity. The existing cases show this. "B" with quantity 0 gets the "none" question, and every line with a non-zero quantity is assumed to have something to adjust. That is the flaw. The quantity was copied from the stock when the line was filled, and nothing stops stock from leaving the warehouse afterwards.

The fix is for the walk to read the stock itself. It needs a connection and the bill's warehouse number, so its signature grows to `(lines, connection, cknum)`. The test then hands `walk` a lambda that calls it with `DmFrm->ADOConnMain` and "CK1". I could instead refresh line quantities from the stock before the walk runs. But that rewrites what the operator saw, and it leaves the walk trusting a field it should not trust. Asking the stock at the moment of judging keeps the decision where the message is raised. The bill window and the approval path that call the walk will have to pass the connection and warehouse too, and they still need a look.

For the test, I give each case a stock map, empty by default, keyed by goods, or "goods/batch" for batch goods. That keeps the cases readable. Each run opens a `TestDb` and inserts warehouse CK1 (总仓库). It inserts every goods row that appears in the lines into `Z_Goods` with its `Hstypenum`, using ON CONFLICT DO NOTHING in case a case repeats goods. It then puts each stock entry into `V_Stock` for CK1, splitting the key on "/" into goods and batch, with an empty batch for plain goods. The Allsum value matters little, so it is simply set to three times the quantity.

The old cases must keep their outcomes. So I give them stock that matches their line quantities: A 2 and B 1 where both are kept, A 2 and C 1 in the numbering case. In that case B has no stock, so it is still asked the "none" question. The batch-without-batch case needs no stock, because the batch refusal should come before any stock lookup. The every-line-deleted case gets A 2 so that only the "same price" question fires.

The new cases cover what the old check could not see. In "stock gone since the line was filled", B says 1 on the line but has nothing in stock, so it is asked "none" and deleted, and A survives. In "only another batch in stock", the line is for batch P2 while only P1 holds stock. The walk must ask about it, and the answer used here keeps the line. In "batch goods in stock", the line is for P1, which has 2 in stock, and P2 is also present with 0. No question is asked, which shows the lookup reads the line's own batch P1 and not the empty P2 row.

What the test pins down is this. The decision follows the stock in the bill's warehouse, by goods and batch. It does not follow the line's quantity. The question texts, the line numbering by place, and the refusal for batch goods without a batch stay as they are. The `std::map` and `TestDb` includes come in for this.